Several test and benchmark programs each carry their own copies of the same timing and statistics helpers: clock reads, memory counters, median and best-of-rounds. The copies differ slightly from file to file. The benchmarks should share one set of these helpers so their numbers are computed the same way and future fixes happen in one place.

This file defines Seconds, which converts two QueryPerformanceCounter readings into seconds using QueryPerformanceFrequency. It also has Time, which wraps a callable between two counter reads, plus Median, which sorts a copy and takes the middle element, and Best, which takes the minimum. Another benchmark keeps its own Now, Memory, Megabytes and Median. It also writes the minimum out by hand with std::min_element. A fuzz-style test repeats Now, Memory and Megabytes. I'm replacing all of these with a single shared header that lives one directory up. Each file includes it and uses `using namespace measure`, so call sites stay unqualified.

For this file, the shared header has to provide Time, Median and Best with the same behaviour as the local versions. Seconds might be used elsewhere in this file, so I need to check. If it is, the header either exports it, or the caller switches to Now differences. I'll check whether this file still needs the algorithm and vector includes once the helpers are gone. A test should confirm that Median of an even-sized list still picks the upper middle and that Best returns the minimum.